Nearly full tones come out as a shade whose lines almost touch. At 0.99 tone, for example, the hatching lines sit a sliver apart. At 600 dpi, METAFONT's rounding of the pen either closes such gaps or leaves them as stray hairlines, so the result looks like a flawed solid. Any shade whose line gap would be under one pixel at 600 dpi should be filled solid instead.

In `StatementCutter::end_fill`, a non-erasing tone below 1 becomes a shade when the spacing `pen_mm_ * 1000 / tone_` is greater than the pen width `pen_mm_ * 1000`. For any positive pen and tone below 1, that is always true, so only exact full tone fills solid. I'll require the spacing to exceed the pen width plus one 600 dpi pixel, using `1000 / kPixelsPerMm` from `metafont_limits.h`. This keeps the threshold tied to the device resolution instead of a bare micron figure. Pattern tones above `kPatternTone` and erasing are untouched. A proportional cut-off on tone would be simpler, but the gap that matters is absolute and depends on the pen. The comment should say why.

In the `FillsInATonePickTheirWay` table, the 0.99 shade case becomes a 0.95 case that fills solid (group, fill, end), plus a 0.9 case that still shades. `ShadesTooDenseForHatchingFillSolid` used tone 0.9, giving lines about 0.37 mm apart with a 0.33 mm pen. That gap is now under a pixel and would fill solid by the new rule rather than by the line-count limit. I'll lower the tone to 0.85, about 0.39 mm apart, so the test still exercises the line-count path.